The texture tests read back the bound texture's filters and wrap modes with four separate glGetTexParameteriv calls and four separate expectations, repeated in more than one test. The checks should become one comparison per texture. That removes the boilerplate, and a failure then names the icon or texture that went wrong.

Today the icon-texture test loops over each icon. For each one it reuses a single GLint and makes four glGetTexParameteriv calls, for GL_TEXTURE_MIN_FILTER, GL_TEXTURE_MAG_FILTER, GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T, checking each against GL_LINEAR_MIPMAP_LINEAR, GL_LINEAR and GL_CLAMP twice. None of those four expectations carries the loop index, so a failure does not say which icon it came from. The shared-textures test has the same block, only with c.wrap for the wrap modes. So I'm putting a small helper in the shared test utilities, next to ReadTexture and TextureLevelSize. It reads the four values for the currently bound 2D texture into a struct, and a struct equality operator goes with it.

Each loop then needs a single EXPECT_EQ against a braced struct literal. The literal needs extra parentheses because the commas would otherwise split the macro arguments. I stream i, or c.texture in the other test, so failures are identified. The helper reads whatever texture is bound, so it depends on TextureLevelSize leaving that texture bound, as the old code already did. I'm zero-initialising the struct so a failed query can't compare garbage. Gtest can't print the struct, so on failure it will show bytes. That is acceptable given the streamed index.